The `page` command does not clearly follow the PBForward setting when neither `--forward` nor `--no-forward` is given. Users expect a generated home page to include the forwarding script exactly when PBForward is on, unless a flag overrides it. That default, and the overrides in both directions, should hold and be covered by a test so it cannot quietly regress.

Today the `page` command takes the site record and writes the home page. It accepts `--forward` and `--no-forward` to choose whether forwarding is included. What happens when neither flag is given is the open question. That case should fall back to the PBForward setting the user stored through `settings set`. I still need to check the code that builds the page arguments to confirm it reads PBForward rather than a fixed default. A flag must always win over the setting. Either way, that rule is what I want pinned down.

The test is a table driven by the CLI. It sets a site title, then writes PBForward=0 or 1 through `settings set`. It then runs `page --out` with a `--url`, because forwarding needs an address to forward to. The four cases are: setting off with no flag, setting on with no flag, setting on with `--no-forward`, and setting off with `--forward`. That last pair tests the override in each direction. The check is whether the written page contains the JavaScript script tag. The same output file is rewritten each round, so each case sees only its own page. SCOPED_TRACE names the setting and flag of a failing case. Each page run also asserts a zero exit code and prints stderr on failure.